During a join, the progress dialog's copying line should name the file being copied to the target directory. Today that name is found by having the window code check the piece set again before the join starts. When that lookup finds nothing, the line falls back to "the joined file". The name should come from the join itself, because the join knows which file it is copying.

Before the join, Command4_Click runs its own engine::checkSet on the first piece path, and only when that path ends in '0'. It passes the rebuilt name to the monitor through setRebuiltName. Because the worker writes that name, names_ is mutable and needs the mutex, and the copying line needs a fallback for when the name is empty. So the set is checked twice, the '0' rule is duplicated in the window code, and the name goes missing whenever that guess disagrees with what engine::join actually finds.

copyToTarget already has set.rebuiltPath. I'll have it hand fileNameOf(rebuiltPath) to its ProgressReporter, which carries the name in a new file field on engine::Progress. activityLine then reads p.file for CopyingToTarget. With the name coming in progress reports, names_ can become const and unguarded, and setRebuiltName, the rebuiltName field and progressNames' fourth member all go. Adding a trailing field with a default to Progress leaves the aggregate initialisation in the CLI progress test valid, but it will set fields by name anyway. A test should pin the copying line text for a given p.file and target.